Data-driven tests across the suite open with a run of QFETCH(QString, …) lines, one per JSON column. That boilerplate hides where the test body starts and makes column changes tedious. I want a single fetch that takes the column names and declares each as a QString local, used consistently in every such test, with no change in test behaviour.

In this file, allocation, removeSignalOrder and validateReports each pull two to four string columns with separate QFETCH(QString, name) calls before building a Fixture and filling storage from setup. The repetition is the only issue, and the same pattern appears in many other test files. I'm adding a variadic fetch-texts macro, probably next to JSON_ROWS in the JSON rows support header, that expands to one QFETCH(QString, x) per name. It has to be a macro rather than a function because QFETCH itself declares the local variable. The names must still match the column names, and the locals must stay non-const, since some tests in other files modify them, for example appending to log or doing replace on text.

In removeSignalOrder the "log" column is not fetched here, so I keep it out of the list. The fetched locals should behave as they do now. No new test is needed. The existing data-driven tests passing unchanged is the check.